In the maintenance-free-period window, a grid column that was saved at its narrowest width (15 twips) should reopen closed. Today every column is widened on load to fit its header and typical contents, so a column the user deliberately hid comes back visible. Stored widths above that minimum should keep their current fitting behaviour.

In Form_Load the widths of the first two data columns are read from the stored settings in twips (defaults 660 and 930). Each goes straight through fitHeaderSection together with a typical sample text, "52" or "Betriebsurlaub". That function probably enlarges the section so the header and sample fit, which is why a column stored at 15 twips no longer stays collapsed. The 15-twip value is how a closed column is recorded, so it has to be treated as a choice and not as a width that is too small.

I'll put a small local lambda in front of both columns. Above 15 twips it calls fitHeaderSection as before. At 15 or below it sizes the section to px(twips) directly and returns that, so gezeigtPx_ still records what is on screen. A lambda is enough for two columns and leaves fitHeaderSection unchanged for its other callers. The row height is left alone. A test should load with a stored width of exactly 15 and expect the raw px value, then load with 16 and expect the fitted width. Code that later saves gezeigtPx_ back needs a look to make sure the closed width is written out again.